On the Qt platform, two things work against us. First, asking for the cursor position or the modifier-key state always goes to the display, even while a pointer event has just said where the pointer is and which modifiers are held. The answer can then disagree with the event being handled. Second, timers with the same interval that start a few milliseconds apart (for example, several fades) each wake the process on their own schedule, which multiplies wake-ups. I want the recent pointer event to be trusted while it is fresh, and the display asked otherwise. I also want same-interval timers to tick together.

Today `TQtPlatform::GetCursorPos` and `GetKeyState` go straight to the display every time. That is the only source they have, so a control handling a mouse event can ask where the pointer is and get a different answer from the event it is processing. The headless desktop shows this clearly: it puts the pointer nowhere near where events claim and holds no key down. Separately, each `TTimer` probably arms its own Qt timer from the moment it starts. Four 16 ms fades started a few milliseconds apart therefore fire on four offset phases, and the process wakes roughly four times per period instead of once.

For the pointer, I want the platform to remember the last pointer event's position and shift state. Those values should answer only while the event is fresh. Caching them indefinitely would be wrong in two cases. The pointer can leave our windows, and then the remembered place means nothing. A modal loop such as a menu can run in between, so the last event goes stale while the real pointer moves on. So the cache needs a timestamp with a short lifetime, expressed as a named constant on `TQtPlatform` so tests can step past it. It also needs an explicit way to forget it when the pointer leaves. `GetKeyState` should report Alt, Ctrl and Shift from the cached `TShiftState` as negative for "down", and stay at zero for keys not held. The event paths that see pointer motion and leave events still need to feed these calls, and I have to check every place that dispatches mouse events.

For timers, the fix is a shared schedule per interval. Timers of one interval should fire from a single wake-up aligned to a common phase, rather than each keeping its own offset. Qt's coarse timer type would not help here, because its slack is proportional to the interval and is far too small at 16 ms to merge timers started milliseconds apart. The existing guarantee that a timer can be freed inside its own tick must survive, which matters because the shared wake-up iterates several timers. `TTimer::RunningCount()` must also fall back to zero once the timers are destroyed.

The tests pin both behaviours down. For the pointer: after reporting a pointer event at a far point with Alt and Ctrl held, the position and those two keys answer from it while Shift reads zero. After the pointer leaves, or after the event loop runs past the freshness window, the display is asked again. For timers: four 16 ms timers started 3 ms apart each tick at least five times in 200 ms. Ticks less than 2 ms apart count as one wake-up, and the wake-ups must be fewer than a third of the ticks. Afterwards no timers are running.